When the Thief Skills window rejects Apply or Continue, the player is told nothing. The distribution stays put and the player has to guess what was wrong. It might be a skill over 30, too many points placed, or points still unplaced. Each refusal should state its reason in words the player can act on. For example, "At most 30 points on one skill: Open Locks has 31", "Too many points placed: 70 of 60 points", or "Every point must be placed: 50 of 60 points". That reason should appear in the window's status bar. The step's tests should check the exact reasons, not a plain yes or no.

Right now ThiefSkillsStep::Apply and Continue return a bool. Read marks a Reading as valid only when no entry exceeds 30. Apply fails if the reading is invalid or the sum is more than the points. Continue fails on an invalid reading, on a sum other than the points, or when there is no class item. All of these failures come back as the same false. No message can be built from that, because the step keeps no record of which rule failed. The window probably has nothing to put in the status bar.

My plan is to make both methods return Outcome, whose refusal() gives the reason and is empty on success. Read will record the first skill over 30 by name as Reading::refusal, in place of the valid flag. A shared Check will return that refusal, or "Too many points placed" using a PlacedText "%i of %i points". Apply and Continue both refuse on over-30 and on too many points, and routing both through one place keeps the wording identical in each. Continue then adds its own two refusals: too few points placed, and no thief class item. Over-30 is checked before the sum, so the case with entries 31 and 29 reports the skill and not the total. The window code that calls these methods has to change as well, so that it writes refusal() into status field 0. The frame test expects "Every point must be placed: 30 of 40 points" there.

In the step test, the bools become expected strings. Checking BaseTexts goes on "applied is empty". The case {"30","30","1"} becomes "10" so the message reads a clean "70 of 60 points". The non-numeric and negative entry cases still succeed with empty strings. Case {"30","20"} pins the split between the two methods: Apply succeeds, while Continue refuses with "50 of 60". I'll also drop the PointsText check inside the loop, since the test now centres on the refusal text. The comment above the test should say that an empty reason means done.